The program's own commands carry no help text, unlike the standard file and print commands. Hovering over a Do-toolbar button shows no tool tip, and the status bar stays blank. Commands such as Connect or Export to POV have no status prompt, and some items lack a What's-This entry. Users have no way to learn what a button does before they press it. Every menu item and toolbar button should have a tool tip, a status-bar prompt and a What's-This text. The standard commands should keep their familiar prompts.

Right now BuildActions looks up an optional CommandLookUi for each id. It sets the text from the first line of the What's-This string. It sets the status tip and tool tip only when a prompt string exists, splitting that prompt on a newline. Commands with an empty prompt get nothing. The Do-toolbar buttons also have a NoToolTip event filter that swallows QEvent::ToolTip, so even a derived tool tip never appears. Recent-file entries get kRecentFilePrompt patched in separately. The current test pins down exactly this silence: ID_DO_CONNECT and ID_FILE_EXPORT_POV have empty status tips, and sending a tool-tip help event to the Box button is reported as consumed.

The cause is that help text lives in a side table with optional fields, apart from the command table. I plan to fold everything into CommandEntry in the command table: name, menu text, shortcut, prompt, details, icon. Then every row must carry a name and a prompt. The frame can derive the action text from the menu text plus shortcut, falling back to the name for toolbar-only commands. The What's-This becomes the bold name followed by the details, or the prompt when there are no details. The NoToolTip filter goes away. Patching recent-file entries separately would keep the split, so the RECENT rows carry their own name and prompt instead.

Edge cases: separators have no text, and the recent-files placeholder in the menu is not a real command, so the test skips both. The standard commands must keep their strings: "Create a new document" and tool tip "New" for ID_FILE_NEW, and the exit prompt for ID_APP_EXIT. Connect's prompt becomes "Connect: joins the selected vertices with edges (two: one edge, three: a triangle)". Any other code using command_ui.h probably needs a look.

The test is renamed to EveryMenuItemAndButtonHasAToolTipAndAPrompt. It collects the actions of every QMenu under the menu bar and of the file, Do and view toolbars. For each, it expects a non-empty tool tip, status tip and What's-This, reporting the objectName on failure. It also checks the Box button on the Do toolbar directly: its widget tool tip should read "Box".